On Windows, a file whose name holds characters the ANSI code page cannot write, such as Thai letters in a Chinese locale, is listed by a wildcard search with "?" in their place, and that name matches no file, so a wildcard delete leaves the file behind. Such files should be deleted like any other. Folders named in the code page must still be recognised as folders, and links must never be followed or deleted through.

The Linux FindEntries fills each DirEntry with the name it read from the folder. The Windows side searches with the "A" calls, which hand back "?" for characters the code page lacks. I am giving DirEntry an exactName field. On Linux it holds the same bytes as name, because the file system holds nothing else. On Windows it holds the UTF-8 of the wide name. Any delete that rebuilds the path from name can miss the file, so it has to delete by exactName instead. Here, RemoveFoundFile joins the folder and the exact name and adds "/" if the folder lacks one. It uses lstat so that a link is unlinked itself and not followed. It refuses a folder, a read-only regular file without force, and a file this process holds open, matching the rules already stated for deletes.

Both platforms also need IsFolder and IsLinkOrReparsePoint. IsFolder uses stat, so a link to a folder counts as a folder. IsLinkOrReparsePoint must drop trailing slashes before lstat, but not the root's own "/", because "folder/" would resolve to the link's target. Callers in DeleteMatchingFiles and related code probably still need to switch to these; that needs a look. Tests should cover a Thai-named file, a read-only one, a trailing separator, an empty path and a missing path.